Each test of a single-array operation (gaussian rand, vector slope/tone, test rand) checks its refusals by hand, and each covers a different subset. Some skip freed handles, out-of-range handles, silent output, or whether the data stays untouched. These checks need to be uniform and complete everywhere, so that every operation is held to the same contract.

Today the refusal checks are written inline in each test. GaussianRand.Refusals covers -1, 1 << 30, a blank and a freed array, and the format with the bytes preserved. VectorSlope covers only -1, a blank array, the 2^31−1 length and the formats. TestRand checks one format, a blank array and -2. None of them captures stdout. Next to expect_checks_in_order, which already handles the two-array case with a printed-output check, I want a helper for one array. It takes the operation as a lambda over the handle plus the refused format. It checks handles -1 and 1 << 30 for qor_err_handle, a blank and a freed array for qor_err_invalid, and an 8-element array of the refused format, its first 8 bytes filled with 0x5A, for qor_err_format with those bytes unchanged. Across all of these calls nothing may be printed.

Because the format argument is a single value, callers loop over their refused formats. The freed handle comes from qor_create_array followed by qor_destroy_array. Checks that are specific to one operation stay in their own tests, such as the 2^31−1 length refusal for slope and tone, which now uses a lent handle_array.